The statement reference in docs/statements.md does not say which plot options only affect device graphs. For HISTOGRAM, QQPLOT, PROBPLOT, CDFPLOT and PPPLOT, many options, mostly colours, fonts and line styles, are read only when graphs are drawn by the device. Template graphs ignore them without saying so. Users have no way to tell which options those are. The reference should mark such options "Device graphs only.", and the runner's log should note when a template graph is drawn with one. The marking should come from the grammar itself, not be maintained by hand, and a test should hold the documentation to the runner's actual behaviour.

Today the statement-reference test reads the option rows of a section of docs/statements.md. It keeps only each row's option name and value cell. It then checks that the system options and AXIS options it finds are ones the runner accepts, within the stated limits. It never looks at the description cell, so a claim made there has nothing holding it to the runner.

The reference generator is about to learn a %device_only directive. Inside a %names scope it names the SLOTs and FLAGs that only device graphs read. An option whose actions set only such targets gets "Device graphs only." appended to its description, and the names header gets a table of those options with the flag or slot that shows they were given. This statement-side test should check that the mark is true. It must not copy the list of options. Otherwise the grammar and the test could drift apart.

So I extend the row struct with a description and take it from the fourth cell. Then, for each of the five plot statements, I draw a baseline graph with template graphics and another with device graphics. For each row marked device-only, I draw again with that option added. The baseline needs something for the options to act on. HREF=5 and VREF=0.5 give reference lines, a two-level CLASS variable gives cells, and an INSET gives an inset. Otherwise a reference-line colour or an inset font would make no difference on either path, and the test would pass for nothing. The data is 40 generated rows, so every plot has enough points.

I need an option value for each kind the value cell names. I keep a small map from kind (colour, number, text, font, name, flag) to a sample value. An unknown kind fails the test loudly, so a new kind gets a sample added instead of being skipped silently. I trim the value cell before looking it up.

The template comparison compares every file in the run's graph folder, byte for byte, by filename. The log must also contain "not used by template graphs: " followed by the option name. That note probably still has to be added to the runner, which would use the generated device-only table. It should report the name exactly as the reference prints it, such as "C=". The device side is weaker on purpose. Some marked options may legitimately draw the same device graph here, for instance LVREF= when VREF= is not on the axis being changed. So I only require that at least three quarters of the marked options change the device output. I also require at least 100 marked options in total, 20 per statement on average, so that a quietly emptied marking cannot pass.

Each draw runs the runner as a child process through runner_process with an alarm of 120 seconds. I write the program file fresh each time and use a new numbered output folder for each run, so files from one run cannot leak into the next. With five statements, each with dozens of options, and two runs per option, this is slow but bounded. Besides the runner's log note, the grammar needs its %device_only lines for the real plot options and the committed statements.md needs regenerating.